When an airport is flattened, the ground mesh made in memory is copied whole into the put-back: its vertices and texture coordinates are duplicated even though the mesh is cleared straight afterwards. The tile's materials are also looked up twice. The put-back should take the mesh's data rather than copy it, and look the materials up once, to save memory and time on large tiles.

Today takeEditedMesh takes a const EditedMesh and copies mesh.cut.vertices and mesh.cut.textures into the EditedCut. EditedSource::made is a const pointer, and planPutBack also takes a const pointer. In flattenAirport the ground mesh is reset with ground = {} right after planFlattenedTile, so the copy is pure waste. I will make the mesh non-const along that whole chain (takeEditedMesh, EditedSource::made, planPutBack, planFlattenedTile) and move the two vectors instead of copying them. The header comment should say they are moved out. After the call the mesh's vertices and textures may be empty, so any caller that reads them afterwards needs checking. The flatten path clears the mesh anyway. Its materials and faces are still read in place.

While I am here, flattenAirport calls tileMaterials once for flattenGround, and planPutBack probably calls it again. I will store the result in plan.materials before flattening and pass that to flattenGround. planPutBack will only look materials up when plan.materials is empty. A test should check that the flattened tile's output is unchanged, and that a put-back from a file still gets the tile's materials.